When the program is started with a command-line path that holds no project (a plain text file, or a damaged project file), it shows the right message, then keeps running with an empty frame and no project. That start has failed, so the program should end after the message, the way QuarnFBD does. It should still open no project and leave the file untouched.

Today, when InitInstance meets a command-line path that is not a loadable project, it shows one message dialog (the test checks its text in strShown) and then returns success. That leaves a visible frame with no document. The test currently pins down that behaviour: Start returns true, Frame() is non-null and the frame is visible. The user asked to open one particular project, so a bare window with no project is not useful. The start with that project has failed, and ending the program matches what QuarnFBD does. I intend to have InitInstance report no start after the message in this case, probably by returning FALSE from the branch that handles a failed open of a command-line file. The same branch has to cover both the wrong-kind file and the damaged .cli.

In the test I rename the case to say the start ends and change the expectation to EXPECT_FALSE(Start(c.args)). I drop the frame checks, because a frame may not exist or may already be torn down. The rest stays as a guard: exactly one more message dialog, the exact text, no documents, and the damaged file's bytes unchanged afterwards. Stop() still has to run cleanly after a failed start, so I need to check that it copes with a missing frame.